Two tests in the Word flow-chart export test file do not match the formatting the rest of the project uses. In FontSizesFollowTheZoom, three zoom cases are packed onto one line, unlike the one-per-line entry below them. In ASwitchWritesEachCaseDiamondAndItsLinksBeforeTheCases, the expected shape strings are indented one column off from where the formatter puts them. A formatter check or review would flag both. Reformat these spots so the file matches the formatter's output, without changing what any test checks.

The cases table in FontSizesFollowTheZoom now puts {1.0f, 9, 7.2}, {1.5f, 14, 10.8} and {1.25f, 11, 9} on one line, with a trailing comment about 13.5 and 11.25 rounding halves to even. The last entry, {0.05f, 0, 0.36}, is already on its own line with its own comment. The formatter puts one brace entry per line here, so I'll split the three. The rounding comment belongs to the 1.25 case, since 11.25 is its document size before rounding and 13.5 probably comes from 9 × 1.5, so I'll keep it trailing that entry. I'll also pad it so it lines up with the comment on the 0.05 line.

In ASwitchWritesEachCaseDiamondAndItsLinksBeforeTheCases, the expected Lines initializer for the first ten shapes sits one column deeper than the formatter wants. That goes for every string and for the closing braces. I'll shift the whole block left by one column. I won't move the block onto its own line, because that would be a larger rewrite than the formatter calls for and would make the change harder to review. The strings themselves, including the R"(63 "1" 40,60 120x40)" raw literals and the arrow coordinates, must stay byte-for-byte the same.

Nothing in the test logic changes. The scales, the expected document and text sizes, and the expected shape lines all stay as they are, and no other file needs touching for this. No new test is needed. What matters is that both tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.